A playing effect root keeps one jump mark for every part of its definition, so memory per play grows with the part count even when only a few part kinds, or none, are ever jump targets. Roots with thousands of parts make every play expensive. Each play should cost only its record plus a mark for each part kind its events can actually jump.

Today the interpreter reads and writes `root->jumpMarks` by part index: `_Jump` stores the stamp and frame at the target's index, and `_TakeJump` looks up the mark at `part->def - parts.Get()`. The mark array is therefore probably sized to `partCount` for every play. A root of 20000 parts pays for 20000 marks even if it never jumps, or only jumps one kind. Since jump targets are fixed in the definition, I can work them out once at load time. After the parts load, I walk the events of `rootPart` and of each part. For every JUMP whose target `S(1)` is non-negative and below `partCount`, I give the target a dense mark number and the root a mark count. Each target is numbered once, however many events jump it. Out-of-range targets get no number; `_Jump` still fails fatally on them at run time.

The interpreter side then has to change too. Marks are allocated lazily, when a jump first needs more room than the record holds. `_TakeJump` must check the slot against the record's capacity, which also covers parts with the "never jumped" value. A reused record can hold stale marks from an earlier effect, and the interpreter relies on those being older than this effect's parts; that is worth confirming. A test should play many roots of a many-part definition, once with a waiting root part and once with a root part that jumps one kind. It should bound the heap growth per play to the record, its pool slot and one mark.